Test helpers write fixture update files without checking the result, because the open and write return values are ignored. If the write fails, the tests go on with a missing or short file and fail later for reasons that have nothing to do with the cause. A failed write should stop the test at once and name the path.

Today the fixture builder in this test file makes a QFile, calls open and write, and returns the path without looking at either result. If the temporary directory cannot take the file, the next step gets a bad path, and the failure report points at the bootloader run instead of the fixture. Other tests repeat the same three lines, some wrapped in QVERIFY and some not. So I want one shared helper in the test support code, writeAll(path, bytes), that reports success, and I will use it everywhere.

This builder returns a QString, so QVERIFY will not work here: it returns void from the enclosing function. I call QTest::qFail with a "cannot write" message, the path, __FILE__ and __LINE__, then return an empty string. That marks the test as failed and still lets the function return a value. The caller will then act on an empty path, so the failure may be followed by some noise, but the first reported failure names the real cause. This needs the QTest include.